An uninstall that is interrupted after its restores hit the disk, but before its container's removal does, runs again. When that happens, a line the mod deleted gets put back a second time, so the config ends up with a duplicate line. Re-running an uninstall must leave lines it already restored or removed as they are. The power-cut test should also cover packages that delete lines, not skip them.

Today EveryCutOfTheUninstallUninstallsAgainToTheOriginal strips every CONFIG_DELETELINE command out of setup.commands before installing. The comment admits why: undoing a deleted line puts it back each time, so a repeated uninstall would not match originalGame(). The test works around the engine's behaviour rather than checking it. Once the engine makes a repeated uninstall idempotent for line edits, the removeIf filter has to go, and the comment should state what is now expected: lines already put back or taken out stay as they are.

The other fixtures gain matching cases. One adds a CONFIG_DELETELINE plus a CONFIG_INSERTLINEA of "red", which would otherwise take the player's "colour = red" with it. Another deletes "first" from a small lines.txt. With those in place, this parameterised test should pin down that every cut point still ends at exactly the original tree, with no doubled or missing lines.